When a statement changes a table, the guard checks only the views, tables and triggers that name that table. Today it matches names by full Unicode case folding, but the engine folds only A to Z. A view over "AÑO" is checked when "Año" changes, and the opposite mix-up can happen too. The guard should find dependents exactly as the engine resolves names.

Right now the authorizer records each touched object with QString::toLower. objectNames lowers the object name column with toLower as well. compileAround then compares these folded names against the definitions' text. toLower folds Ñ to ñ, so "AÑO" and "Año" collapse into one name, although the engine treats them as two tables. The result is wrong matches: a change to one table compiles views over the other. Probably a dependent could also be missed where the two foldings disagree. The fix is a fold that changes only A to Z, the same way the engine and its lower() do. It belongs as an inline helper next to the other detail utilities, used both where touched_ is filled and in objectNames. The schema name in objectNames still goes through toLower; that still needs a look. The unused tables map in compileAround can go, and its comment should say how names compare.

The test should make "AÑO" and "Año" both exist. A view reads "aÑo", which the engine resolves to "AÑO", and another view reads "Año". Dropping "AÑO" has to name porAnio only. Renaming "Año" to Anio has to pass without complaint, and otroAnio must still read after it.